The inspector reports references as missing when they are not. A folder path written with its closing backslash is never found by the plain file check. A 32-bit registration that names a file in the 32-bit system folder is also missed in two cases: when the Windows folder is written through an environment variable, and when the file is named bare (for example "only32.dll" or "only32.dll,1"). These false reports make the scan untrustworthy, so each of these forms should resolve correctly. The tests that cover this should use the shared registry and shortcut helpers rather than their own copies.

Today, ScanContext::ReferenceExists tries ReferenceExistsIn on the raw text and does not pass the view. For a Wow32 registration it then replaces the first literal occurrence of places_.systemFolder with systemFolder32, and the %ProgramFiles% and %CommonProgramFiles% variables with their (x86) forms, and tries once more. That only works when the text spells out the system folder literally. "%TARVEX_INSPECT_ROOT%\System32\only32.dll" contains no literal system folder until its variables are expanded, so the swap never happens. A bare "only32.dll" has no folder at all, so ReferenceExistsIn has no way to look in the 32-bit folder. Separately, FileFound passes the search path straight to FindFirstFileExW, and that call does not accept a folder ending in a backslash.

My plan is to expand the variables after the program-files rewrite and then replace every occurrence of the system folder, not only the first. I also want ReferenceExistsIn to take the view, so that a bare name in a 32-bit registration can probably be looked up in the 32-bit system folder. The alternative of adding more literal swaps for each known variable would miss user-defined variables like the test's root variable. In FileFound, a path with a trailing backslash gets its own branch that uses GetFileAttributesW and requires the directory attribute. When the attributes cannot be read, it falls back to Undecided(GetLastError()), and the result is cached in found_ like the other paths. Replacing every occurrence needs care so that the search resumes after the inserted text and does not loop when the replacement contains the original.

In the tests I drop the local OpenDenyingLocked and use the shared test::OpenKeyDenyingLocked. The local copy matched any name ending in the six letters "locked". The shared one matches only a whole last name "locked", or one following a backslash. The cases here pass "Locked" and "locked", so they behave the same. The reference-check tests lose their own copies of the helper and of MakeShortcut in the same way.

The tests should pin down the following. An existing folder with a trailing backslash is found. A missing "Gone Folder\" is not. For the Wow32 case, I set TARVEX_INSPECT_ROOT to the fixture's Windows folder. Then the variable form, the bare name and the bare name with ",1" must all be absent in the Native view and present in the Wow32 view. The variable is cleared afterwards so it does not leak into other tests.